Some source lines in the OpenGL platform and test code are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn in later reviews. The wanted outcome is that these files match formatter output exactly, with behavior unchanged.

In openGLSession, the EXPECT_TRUE around displayLinkSetCurrentDisplayFromGlContext breaks its argument list across two lines, aligned under the first argument. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole call on one indented continuation line, probably because that fits within the column limit. On the Linux side, the eglCreatePlatformWindowSurface assignment runs past the limit as a single line, and a blank line separates the mutex.h include from the platform includes. The formatter wants the assignment wrapped after the equals sign and the include block merged so it sorts as one group.

I am applying the formatter's output rather than hand-wrapping, so the next run leaves these lines alone. I also should not touch the logic around the call: the display link is still created, configured from view.glContext and view.pixelFormat, given its callback, and started. No test needs adding. A formatter check in CI, if the project has one, is what pins this down.